The project-header includes in the trading main window source, and in other sources, sit in no particular order, with shell, serverlink and trading headers mixed together. I want them in one consistent order so includes are easy to scan, duplicates are easy to spot, and merges touching includes stop conflicting.

Right now the quoted includes after "trading/ui/UMain.h" in this file look like they were appended whenever they were needed. "shell/Installation.h" and "shell/ui/MessageBoxes.h" come before the charts headers, and "shell/ui/NamedWidget.h" trails at the end after "trading/ui/QueryBar.h". The rule I'm applying is plain lexicographic order on the full path, so "shell/RunLog.h" and "shell/ULanguage.h" sort before anything under "shell/ui/". That matches what a formatter's include sorting would produce, so it can be enforced later without manual judgement. A grouping by module or by dependency layer would be harder to keep consistent.

The file's own header stays first and the Qt system includes stay in their separate block. The set of headers doesn't change, only their order, so behaviour is unaffected. The only risk would be a header that silently depends on one included earlier. A clean build is the real check for that, so I'll rebuild and run the existing tests. Other sources in the trading, shell, marketdata and test directories need the same ordering.